When the held copies of a disk are finally given their names, whatever sits under each name is replaced without a check. If another program creates a file with that name while the disk is being written, that file is overwritten silently. A file that was already there when the copy began, or an earlier copy of the same name on this disk, should still be replaced. Anything that appeared in the meantime must be left alone and reported as a failure. These failures, and a copy that does not read back like its original, also need to say which file and which disk went wrong, not only an error number.

Today `NameHeldCopies` calls `SyncAndReadBackHeld`, then walks `unnamed_` and calls `RenameTemporary` on each temporary, which overwrites the destination unconditionally. On any failure it throws `RuntimeError(CopyErrorNumber(failure))` with no cause, so the user learns only the number. A read-back mismatch comes back as EIO with no hint of which copy failed. The rename happens long after `CopyIn` looked at the destination, so a file another program creates in that gap is lost.

I want each copy to remember the inode it found under its name in `CopyIn` (0 when the name was free) and its own inode. Naming then goes through one helper. If something stands under the name, it is replaced only when it is that remembered inode, or a copy this drive already named on the current disk. That second case covers the same name listed twice in one disk, which I track as a set of (device, inode) that `InsertDisk` clears. Anything else returns EEXIST. When the name is free I rename with RENAME_NOREPLACE. Some file systems, probably many FUSE mounts, reject that flag with EINVAL, so there I stat again and fall back to the plain rename. Always refusing to replace would be simpler, but it would break the deliberate replacement of a file that existed before. Checking only in `CopyIn` leaves the race open.

`SyncAndReadBackHeld` should also report the copy it failed at. That lets the EIO cause name the file and the disk, built from `name()` and `info().root`. The EEXIST cause names the file that was left alone. Tests should pin down several cases. A pre-existing file is replaced. A file created between `CopyIn` and naming survives, with EEXIST and a cause naming it. A name repeated within one disk replaces its own earlier copy. A mismatched read-back names the copy. A new disk forgets what was named before.